When a file is saved through the program's file dialog and the user picks a file type other than the first (say "Protokolldateien (*.log)"), the next time that dialog opens it should come up on that type again instead of making the user choose it every time. Cancelling the dialog must not undo the remembered choice. This should be pinned by a test.

The modal seam hands a file dialog's request to Qt as a filter string. Today it turns "Beschreibung|*.ext|..." into a single Qt filter text. The request carries a FilterIndex, and the dialog object TQLMDateiDialog keeps one too. What I want is simple: the index a successful answer reports becomes the dialog's FilterIndex, and the next request opens with it. A cancel must leave it alone. If the cancel path resets the index, or copies back whatever the request held, the choice is lost. I'm also reworking the seam to build a list of filters, each with its text and the extension a bare name should get. That should let Qt start on the right filter and report the chosen one back, but that side still needs a check in the UI code.

For the test I use ModalAntworter instead of a real Qt dialog. It records the FilterIndex each request opens with. Its first answer is OK with "/t/fahrten.log" and index 2, then it cancels twice. It should pin the opening indices {1, 2, 2}, the returned name on OK, an empty result on each cancel, and a final FilterIndex of 2. Two cancels in a row show the choice survives more than one.